On the File page, F11 is meant to do nothing; full screen belongs to the Video page. Today the test only checks this when the main window has the focus. When a text box has the focus, such as the preview's page number box, its keys come from the program's key table instead of the main window. So F11 there may still switch to full screen or hide the top bar. F11 should be ignored on the File page whatever has the focus.

The present test for full screen and Escape sends F11 to the main dialog's widget while the File page is showing and checks that IsFullScreen stays false. That only covers the path where the main window handles the key. A text box routes its keys through the program's key table, not through the main window. So the preview's page-number box (CDlgPreview::IDC_PAGE, reached through GetFilePanel()->GetPreview()) takes a different path. That path probably lets F11 reach the full-screen command without checking which page is active. Whatever key-table handling has the bug needs the same page check the main window uses. I will still need to confirm where that check lives.

In the test I loop over both focus targets, the dialog itself and the page box. For each one I give it the focus, send F11 to its own widget, and assert that the dialog is not full screen and the top bar is still visible. The full-screen check's failure message names which target failed. The top-bar check catches a partial switch that hides chrome without setting the full-screen flag. Afterwards I put the focus back on the dialog, so the later Video-page F11 and Escape steps run as before. Both new headers are needed to reach the preview and its control ID.